The loop that waits for the shared-memory handshake byte, checking the fetch's abandon flag and polling, is written out by hand in several places: once in the fetch run, once in the piped reader, and again inline in the internal transfer stub. The receipt-placement rule is also repeated in the piped reader and in that stub: wait for the first receipt to be taken, then for the byte to go idle. These copies can drift apart. Each waiting rule should live in one place, next to the shared block, so every caller behaves the same.

In this file a local waitFor(Fetch, Handshake, pollMs) loops until handshake() equals the value. It returns false as soon as fetch.abandoned is set, and it sleeps pollMs between checks. receipts() uses it with SHM_IDLE at 100 ms for the first receipt, then SHM_RECEIPT at 1 ms for each later one. The piped reader has a near-identical waitForIdle, plus an open-coded loop on isFirstReceiptTaken before it. The internal transfer stub merges both conditions into one loop. I will put a single waitForHandshake(value, pollMs, abandoned) beside the handshake code in the shared-block module. It takes only the atomic flag, not the Fetch, so that module does not need to know about fetches; its header gains the atomic include. Beside it goes waitToPlaceReceipt, which waits for the first-receipt flag and then for SHM_IDLE. Then isFirstReceiptTaken can go away, and the receipt-order rule is stated in one spot.

Here the change is just swapping waitFor for waitForHandshake, with the same values and poll intervals. The semantics stay the same: an abandon seen mid-wait still returns Outcome::abandoned. In the piped reader, the explicit abandoned check before the closing "TransactionDone" goes away, though waitToPlaceReceipt checks the flag only while it waits, not when the first receipt is already taken and the byte is already SHM_IDLE. A test should pin that an already-set flag makes either wait return false unless the handshake byte already has the target value, and that a receipt is never placed before firstReceiptTaken() is called.